A read with a timeout can come back empty at its deadline even though the device already holds data. This happens when the readiness report missed the arrival, either through a stale flag or a watcher that checked just before the byte landed. The bytes stay unread until the next call. A read that ends at its deadline should return whatever the device holds at that moment, whether it runs on the calling thread or on a task.

Today read_chunk has three paths. With no deadline it selects poll_fn(step) against cancel. With a future deadline it selects a timeout_at wrapper against cancel. With a deadline already past it does a single poll_once. Both deadline paths trust the poll alone. If the device's poll_read says nothing is ready and never wakes us, but the data has already arrived, the timeout fires and got stays empty. The caller then sees a timeout while in_waiting shows bytes. The root cause is that readiness can lag the data, so the final answer at a deadline has to come from a direct look.

I'll fold both deadline paths under one branch that records whether the read ended without data. For the future deadline that means the timeout side won, not cancel. Cancel must keep its own meaning and must not trigger an extra read. For the past deadline it means poll_once got nothing. In that case I call self->try_read_append(generation, out, want, nullptr), a plain attempt that registers no waker. The no-deadline path stays as it is, since it never ends on time. A test should use a device whose polls report nothing while try_read sees the queue. It should check read, read with spare room, read_until, and a zero timeout, each on the caller and on a task. Each case should return "x" and leave in_waiting at zero.